A very long URL passed to the shell opener can crash the app: the check that decides whether a link may go to the system's handlers overflows the stack. Such addresses should be refused with a clear error. process.exit should accept only integer codes from 0 to 255.

The allow check in shell_open_allowed is probably a pattern matcher that recurses once per character, so a URL of a few hundred kilobytes overflows the stack. I will rewrite it as a linear scan that keeps today's verdicts. These cases should pin it down: "mailto:a" refused, "tel:12" allowed, a line break right after the first character refused, "https://ab\n" allowed, and "https://-x" refused. The length cap of 8192 goes in open_with_system_handler, not in the check itself. That lets the test confirm the huge address is judged allowed without a crash, then refused with "URL too long for the shell opener: ".

For process.exit, I will put code validation in its own function that returns Result<int>, so it can be tested without exiting. Values of 256 and -1, 2.5, 1e300, 2147483647 and 2^63 must all give "invalid args for command process.exit: code must be an integer from 0 to 255". The handler still needs updating to call it.